Building the patient index never checks whether the index grows past what its int32 offsets can address. A very large clinic folder could produce an index whose offsets wrap around past 2 GiB. The build should instead fail with a clear error when it would pass that size.

BuildPatientIndex writes an index that locates records through int32 offsets. Its documented failures today are Error(kCorrupt) for a patient file shorter than its 10000 records, and Error(kIo) when a file cannot be read or the index cannot be written. Nothing covers an index larger than an int32 offset can reach. The write loop probably narrows a running byte position into int32 without checking it, so past 2 GiB the offsets silently go wrong. I am refusing the build with Error(kLimit) rather than widening the offsets to 64 bits, because wider offsets would change the on-disk format and every reader of it.

The header gets the new documented failure plus `<optional>`, which the implementation probably uses to track the offset or checked results. In the .cpp file, the check has to run before any offset is narrowed, at the point where the next offset would exceed INT32_MAX. I still need to check whether the partly written index file should be removed when the build throws. A test should drive the offset to just below and just above the limit, ideally through an injectable size rather than a real 2 GiB file, and confirm kLimit is thrown only when the limit is crossed.